The graphics service's object bounding box does not account for a CAD model's surface model, so a CAD object's box can be missing or wrong. The box for such an object should cover the mesh it actually draws, so that zoom-to-fit and similar views frame it correctly.

HostMesh::size currently walks vertices_ to find the low and high corners, but it only returns the largest side and throws the corners away. It returns 0 when valid_ is false. HostGenGfxService::objectBox needs those corners to include a CAD model's surface model, reached through the kSurfaceModel sub-object, in the object's box. I could copy the min/max loop into the service. Instead I will pull the loop out into a bounds method that returns an optional pair of corners, with no value for an invalid mesh, and have size build on it. An invalid mesh then adds nothing to the box instead of a bogus zero extent, and size still returns 0 as before.

The header gains the declaration, and the service includes the host_mesh and cad_model headers. In objectBox I will feed all eight corners of the mesh box through take, so the existing accumulation stays the same. Tests should check three things. bounds returns the exact min and max on each axis. It returns nothing for an invalid mesh. And size is unchanged for both valid and invalid meshes.